The static-analysis pass still flags a few spots in the test and benchmark code. In the tabulated scan reference, infinities come from the C INFINITY macro and block bounds are built with a braced push_back. Idiomatic C++ is wanted so the linter runs clean and findings stay meaningful.

TabulatedReference walks the scan table's passes in chunks of kBlock. For each chunk it records the lowest and highest pass value. It seeds those with INFINITY and -INFINITY, which reach the file through the C headers. It then appends the pair to blocks_ with push_back of a braced list. Nothing about this is wrong at runtime. It is the kind of C-style usage the linter keeps reporting, alongside the same sweep elsewhere: widened size constants, kRegistered naming, and a guarded main.

I will seed lowest from std::numeric_limits<double>::infinity() and highest as its negation, so both bounds visibly share one source. That needs <limits>. I will switch to emplace_back(lowest, highest), which still has to construct the block's element type from two doubles. That depends on how blocks_ is declared, so I need to check it compiles. The behaviour stays the same. An empty chunk cannot occur, because the loop only starts a chunk below passes_.size(). Existing reference-comparison tests should pass unchanged.